The demo runs the simulated camera with a live client and leaves a normal and an alarm recording, sound and a screenshot. It never plays back what it recorded. A comment even marks where the replay of the normal recording should go. I want the demo to replay the normal recording after the live run, in the same window as the live view, at double speed through to the end of the file. Its sound must not overwrite the live WAV file. It should save a screenshot of the replay, report the replay in the summary, and fail if the end of the file is never reached or the replay picture is blank.

At present RunDemo starts the device, runs LiveSession, stops the device, calls KVNET_Cleanup and prints a summary. The live session opens and owns its own VideoWindow when options.window is set, and it closes that window when Run returns. There is a placeholder comment saying the replay of the normal recording belongs between the live run and the summary. Playback has to happen in the same window, but with the current design the window is gone by then. There is also a "kvnet replay" command now, driven by ReplaySession, which the demo can reuse instead of calling KVNET_OpenFile and the replay controls itself.

So the demo opens one window up front, but only when DISPLAY is set. If opening fails, it prints the error and carries on without a window. It hands that window to the live session and later to the replay. LiveSession gains an optional VideoWindow pointer that must outlive the session. When the pointer is given, the session uses that window and ignores options.window. Otherwise it opens its own window as before and keeps it in a local unique_ptr. The "window 0x… on display" line is now printed for either kind of window. I could instead have had LiveSession hand its window back, but taking a caller-owned window is simpler and matches how ReplaySession takes one.

The replay runs after the device has stopped and before KVNET_Cleanup, so KVNET_Cleanup moves below it. It is skipped if the user interrupted the demo. It plays normalPath at speed level 1, which is twice normal, with sound and keys off and a bound of 8 seconds in case the end event never arrives. At that speed the 8 s recording should take about 4 s. The screenshot goes to demo-replay.png only when there is a window. That file joins the stale-file list so an earlier run's screenshot cannot pass for this one. To keep the live WAV intact I point KVNET_AUDIO_OUT at "null" before replaying, but only when the demo set up wavPath itself. A user-supplied output is left as it is. At speed level 1 there is probably no sound anyway.

Format has been defined twice, in the demo and in live_session. The replay code needs it too, so it moves into the shared console/event file and both local copies go away. Because of the move the demo no longer needs cstdarg. EventLog also gets per-class counts. EventCodeName returns an empty name for a replay-end event with code 0, so the event line doesn't end in a stray space. Both of these probably serve ReplaySession's end detection and logging, which I still need to check.

The summary gets a replay line with one of two texts. If the file could not be opened it says so. Otherwise it gives the length, whether the end event came, the last position formatted by MinutesSeconds, and the number of position lines. A replay-screenshot line appears only when the window was used, and it flags a blank image. The ok condition now also requires replay.opened and replay.endEvent. When the window was used, it further requires the replay screenshot to be written and not blank. An interrupted run therefore counts as failed, which it did already.

A test should run the demo headless under Xvfb and headful, and check a few things. The replay must reach its end event well before the 8 s bound. demo-replay.png must exist and not be blank, and the WAV must still hold only live audio. With no display, the demo should pass without either screenshot. Running "kvnet live" alone should still open its own window.